The daemon's integration tests that write to its socket one byte at a time do not really test partial or fragmented reads. The client coalesces those small writes, so the server may get everything in one read. The tests should make each byte arrive in its own segment, so the server's handling of split input is actually exercised.

Connect() opens a loopback TCP socket and connects to the daemon, using the socket defaults. With Nagle's algorithm on, a burst of tiny sends sits in the kernel while earlier data is unacknowledged and then goes out as one segment. A test that means to trickle a request byte by byte can therefore hand the server the whole message in a single read, and the server's buffering across partial reads goes unchecked. I can turn on TCP_NODELAY on the client fd right after socket() and before connect, so every connection from the fixture gets it. That needs netinet/tcp.h. I'm also pulling in chrono, probably so a test can pause between sends.

Putting a sleep into each test would only help part of the way, because Nagle can still batch writes that land back to back. Doing it once in Connect() covers every caller. Loopback may still merge data on the receive side, so a short pause between sends is likely still useful. I'm ignoring the setsockopt return value. If the call fails, the test falls back to today's behaviour rather than breaking. The tests should still get full, correct replies when input arrives in pieces.